The command-line render path cannot draw text from Windows metafiles. Drawing text needs Qt's font database, and the command creates no application object, so text does not come out right. Rendering should show text correctly, with no display attached, as on a headless machine.

Today Render loads the image through LoadForCommand and prints the messages to stderr. It sets image.Viewer and paints into a QImage with QPainter, and it never constructs a Qt application object. Painting shapes into a QImage works without one. Text does not: the font database needs a QGuiApplication. So text records in metafiles fail or come out wrong on the command line.

I'll construct a QGuiApplication right after a successful load, so a failed load still returns kExitFailed without starting Qt. The default platform plugin would want a display, which rules out headless use. So when QT_QPA_PLATFORM is empty I set it to offscreen, and if the user has set it I leave it alone. Qt keeps a reference to argc and argv for the application's lifetime, so both must be local variables that live for the rest of the function. A test should render a metafile containing text with no display present and check that ink appears.